Several statements in the restore command's code run past the project's line-length limit, so the formatter does not come out clean on this file. Sibling files have the same problem. The long lines need to be rewrapped to fit the limit with no change in behaviour. Every message the user sees, and every translatable string, must stay exactly as it is so the existing translations still match.

Three statements here are too wide. The first is the `Fill` call in `Changed` that explains the end-of-import state was not recorded. The second is the `std::cerr` line in `RunRestore` that ends with "--force puts the copy {1} back all the same." The third is the closing `std::cout` line that joins the "put back" sentence with the plural older-copies sentence. The last two each pack a `_()` or `P_()` call, its argument list and the stream operators onto one physical line. Other files have the same kind of overflow in `Fill` calls, so I am treating this as one formatting pass across the project, not a fix for this file alone.

I break only at call and operator boundaries. In `Changed` the message goes on its own line after `Fill(` and the argument braces go on the next line; in `RunRestore` some `<<` start new continuation lines, and the plural call's argument braces move to the next line. I leave the string literals whole. The split between "was not recorded (import killed?): " and "there is no telling…" already exists, and I keep it exactly where it is. Moving text between literals would not change the runtime string, but it makes diffs against the translation catalogs harder to read, and it gains nothing. The `P_` plural call keeps its singular, plural and `older` arguments in the same order. Nothing about control flow, return codes such as `kExitFalse` and `kExitTrue`, or the removal of the copy and its mark file changes. A test should confirm that the restore output and the refusal text are unchanged, and that running the formatter in check mode over the touched files now reports no differences.